The filter's default resonance of 0.1 is written as a raw bit pattern in several places: the engine constructor for both voice layers, and the parameter code's resonance base. The duplicates can drift apart. There should be one named value, defined next to the filter, for every user. Separately, the shared numeric helpers now live under core rather than engine, so includes must follow.

Today the synth engine constructor sets toneFilter.resonance and attackFilter.resonance to floatFromBits(0x3DCCCCCDu). The parameter source keeps its own kResonanceBase, a double built from the same bits with the comment 0.1. Nothing ties these copies together, and the filter header, which owns resonance, does not give any name to it. I want one float constant in the VoiceFilter header, commented as the resonance at "LP Res" 0 and of every filter before one is set. The constructor and the parameter file then both read it. The parameter file's double copy goes away, and I need to check that the resonance code there still compiles against the float version, converting where it needs a double.

The header also includes numeric.h and relaxed.h from engine/. Those helpers have moved to core/, so the include paths change. floatFromBits has to be constexpr for the new constant to compile. A test should check that a freshly built engine's filters report exactly the bits 0x3DCCCCCD, and that resonance at "LP Res" 0 matches the old result.